Today the program never checks at start-up that project files open with it. It should do that check on every start, and when it has something to report, show a box parented to the main window. This keeps the association current without the user having to do anything.

Form1::Start currently shows the window, fits the frame with ApplyWindowGeometry, works out settingsPlaces_ and loads the settings, which sets the language index. Nothing in Start touches file associations. The association step depends on Qt pieces (message box, registry store, desktop refresh tools), so I don't want Form1 to know about it. Instead Start takes an optional std::function<void(QWidget*)> that defaults to empty, and main supplies it. I call it right after ApplyWindowGeometry, so the window already exists and can be the parent of any box. Callers that pass nothing, probably tests, get no association step.

One problem is that the step runs before SettingsLaden, so the chosen language isn't known yet. For that reason main looks texts up in column 0 of the language file. A comment in main should say so, so nobody moves the call later without thinking about it. The menu entry stays hidden; its comment needs updating to say the association is kept current at start-up. A test should pin down that Start invokes the callback once with the window as parent, and that an empty callback is skipped.